Two-column pages whose columns are staggered are read in the wrong order. When the left and right columns' lines do not sit on the same baselines, every horizontal strip holds lines of only one column. The reader never sees a strip with text on both sides of the gutter, so it does not treat the page as two columns. It reads the lines top-down and interleaves the two columns. Staggered columns should be read one column after the other. A single row of side-by-side text should still be read as it stands, and headings over columns should keep their place.

Right now `multi_column_regions` walks the strips and groups consecutive ones that share a channel no line crosses. `narrow_channel` narrows the channel strip by strip and reports a single flag, `two_sided`, which says whether that strip had lines on both sides of the channel's middle. A group counts how many strips were two-sided and becomes a multi-column region only if that count reaches `kMinTwoSidedStrips`, which is 2. A group started from a strip with its own channel begins the count at one.

That rule assumes each column column has a line in the same strip as a line of the other. Staggered columns break that assumption. Their lines alternate in height, so each strip is one-sided, the count stays at zero, and the group falls apart into single strips. There is a second gap. A strip without its own channel can join the strip below it only when that lower strip has its own gutter. Two one-sided strips, one left and one right, have no gutter of their own, so they never pair up.

I'll change the evidence from "strips with both sides" to "lines on each side". `narrow_channel` will count the lines it places left and right and add them to a per-group tally. A new constant, `kMinSideLines`, will be 2. A group becomes a region only when both sides reach it. The comment about a single row still holds: one row with one line per side gives one each, which falls short. Two ordinary two-column rows give two each, the same outcome as before. When a group opens on a strip with its own channel, I'll run `narrow_channel` over that strip once to seed the counts. That should always succeed, because the channel came from the strip's own gaps, so I can ignore its return value. A failing narrow leaves the tally untouched, since it only adds after the width check passes.

For the pairing gap, I'll consider the lower strip again when the upper group is a single strip without a channel and lies within `header_gap` of it. If the lower strip has no channel either, I'll take the widest gap of both strips' lines together, using `x_gaps` over the merged, x-sorted lines. Then both strips must narrow that channel successfully. I prefer this to simply relaxing the old strip count to one, because that would turn any lone two-sided row into a region. I also prefer it to merging strips geometrically first, because the joint gap keeps the rule that no line of either strip crosses the gutter. Counting lines per side also stops a stack of one-sided strips on the same side from counting as columns, since the other side stays at zero.

There is a case I should check. A heading with no channel set apart above the columns must still stand alone. The `header_gap` test guards that for both the own-channel and the joint-channel path. I'm less sure about a short caption beside one column line, which could now produce a joint channel. It would still need two lines per side before it counted, though. A single strip holding two lines on each side would now qualify alone where it did not before. That probably only happens with dense tabular rows, and I'll keep an eye on it. While I'm in the file, I'll also rewrap a few long lambda and loop lines to the line width the other sources are moving to.

Tests should pin down several things. Staggered two-column text should read left column then right. A single row of two side-by-side lines should keep row order. A title over two author blocks over two columns should keep its order. A heading separated by more than the header gap should stay first.